The journal and the CSV batch each spell a run's outcome word ("result", "no-fit", "fault") separately. That lets the two drift apart. I want one shared spelling of outcomes so that both outputs always agree, and I want SetOutcome simpler for it.

Today SetOutcome writes the outcome as a string literal inside each switch case: "result", "no-fit" and "fault". It returns early for Refused. The batch runner has its own OutcomeWord table with the same words, and that table's fallback is "error". Two copies of the vocabulary invite mismatch. So I'm putting OutcomeName next to StopName in the calculations layer, with a comment saying both the journal and the batch use it. The batch's private table goes away. In SetOutcome I keep Refused as an early return, since refused runs aren't journaled, and then set entry.outcome once from OutcomeName. NoFit and Fault now share the case that copies the message. The Refused case stays in the switch as a plain break, probably so the switch still covers every enum value.

The words the journal writes don't change. One small difference is the shared fallback: it returns "" where OutcomeWord returned "error". That only matters for a value outside the enum. A test should check that the journal and the batch output give the same word for each outcome. A test should also check that refused runs still leave no journal entry. The separate test cleanup moves the window opener into a shared OpenCalculator helper.